A vrxload run over a rack of boards does not behave well when a stop arrives more than once or when a board's worker cannot start. If `timeout` or a CI runner signals the whole process group, vrxload can see the same TERM two or three times and treat it as a second, harder stop. A real second signal should end the run at once, yet still report each board and release every port and lock file. A board whose thread cannot be created should fail alone, with a clear cause, while the other boards keep loading. Rack tests should cover all three cases.

Today the rack tests cover a single SIGINT sent to vrxload during the secondary transfer. The test waits in an inline lambda until every board has sent a progress line with a total of 60000, then signals and expects exit 1 with every board cancelled. Three cases are missing. The first is a signal delivered to a whole process group. The second is a true second signal. The third is a board whose thread never starts. Each one needs a test that pins down what vrxload has to do, and the vrxload side probably needs work to meet them.

I will pull the wait-for-transfer loop out into a static helper, `everyBoardTransferring(p, boards, shown)`, so several tests can use it. The board count has to be a parameter, because the group test drives only three ports and not all of them. I am not copying the lambda into each test, since each copy would carry its own `seen` set and patience timer and would drift over time. The existing SIGINT test then calls the helper and keeps its behaviour.

For the group case I start vrxload through `setsid timeout 60 ...`, so that timeout leads its own group, and then signal `-group` with SIGTERM. timeout forwards the TERM, and the group signal reaches vrxload directly as well, so the same stop lands more than once. The test expects exit 1 and not 143. That shows the cancel path set the status and a repeated signal did not. Every port must end "cancelled" with the cause "terminated (SIGTERM)", no lock file may remain, and the last JSON line must be "end" with exit 1. Before the signal I check that every port really is locked, so "no lock file afterwards" means something. I send a SIGKILL to the group afterwards so a hung run cannot leak processes. I record the transfer check first and assert it only after the cleanup, so a failed wait never leaves processes running.

For a real second signal I stop the process, queue SIGINT and then SIGTERM, and continue it. Two distinct signals cannot be taken for an echo of one. The expected exit is 143. Even so, every board needs an outcome other than "done", no lock files may remain, and the port must be free. I test that last point by opening the pty O_RDWR|O_NONBLOCK and expecting success, so exclusive holds are released too. The run must still end with an "end" line whose exit is 143.

The thread-failure test needs a way to make thread creation fail for real. A pids cgroup with a limit of 4 does that, using v1's /sys/fs/cgroup/pids hierarchy, through a small RAII class. The class creates the directory, writes pids.max, and removes the directory again on destruction. vrxload enters the group through `sh -c 'echo $$ > cgroup.procs && exec ...'`. The test needs root and a v1 pids hierarchy, so it skips cleanly when either is missing. The boards that fail must report "port-unavailable" with a cause containing "thread could not be started". The run's exit must be 3. At least one board must fail, because otherwise the test proves nothing. Every board must still get an outcome, plus the end line and no lock files.

On the program side, probably the signal handling has to tell a repeated delivery of the same stop apart from a different signal. Per-board thread start also needs a failure path that produces a "port-unavailable" outcome with that exact cause. I also add <sys/stat.h> for mkdir, <cerrno> and <cstring> for the strerror message, and "port/port_error_hint.h" for `SerialLockFile`, which these tests use.